Parts of the codebase don't match the project's formatting style. Long calls and signatures are wrapped too early, and trailing comments in enum and struct member lists don't line up. The files should be reformatted to the configured style so formatter runs produce no churn and real changes stay easy to review. Behaviour must not change.

The test registering the "Sample" record splits the `record(...)` call right after `record(` with a narrow indent. Elsewhere, short signatures like `describe_field` and `FieldType::nullable` break over lines that would fit in a wider column limit. Trailing comments in the `Kind` enums and `TypeEntry` members are aligned by hand, off by one space. The cause is probably code written or edited without running the formatter, which looks configured for a wider limit and two spaces before trailing comments. Rather than fixing each spot by hand, I plan to run the formatter over the affected headers, sources and this test. That keeps the result reproducible and stops hand alignment from drifting again.

This is whitespace only, so tokens, string literals and expected output must be unchanged. That includes the "Größe" doc and the "a */ b" comment-ending case. The existing tests pinning the TypeScript rendering should still pass unchanged. No new test is needed, only a check that the build and tests still pass.